A search currently keeps the full bytes of every file it scans, not just the ones that match, because the printer can only show lines from bytes the search held on to. On large trees, where only a few files match, this wastes memory and keeps far more file data around than the output needs. A search should keep only the found places and still print exactly the same lines, line numbers and marks. A matched file that has changed or cannot be read by the time it is printed should not crash the search or print garbage.

Today `job_runner::run` switches to places-only entries only for a dry run without JSON, so a search always gets entries with their bytes. `search_printer::print` relies on that: it takes `report.places->buffer` and returns early if there is no buffer, or if the buffer has a length but no data. If I make a search places-only without changing the printer, nothing prints. So the printer has to get the bytes some other way when the search did not keep them.

The simplest way is to read the matched file again from disk. `file_report` needs a field for that, the file's absolute path, valid while the report is handled. `report_row` can fill it from `row.path`. In the printer, a new helper returns a string view over the bytes. It uses the kept buffer when it has data, which keeps dry-run JSON and any other with-bytes path working as before. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat`s it and reads into a block owned by the printer. I prefer one block that grows and is reused from file to file over a fresh allocation per file. It is made with `make_unique_for_overwrite`, so growing never zeroes pages that the read then overwrites. The first request is the stat size plus one, so a file that has not changed is read and its end seen in one read followed by a zero-length read. If a read fills the block, I double it, copy what is there and keep reading, so a file that grew is still read whole. Failure to open, `fstat` failing, or a negative read all give no bytes, and `print` then quietly skips the file.

Because the bytes come from a second read, the file may have shrunk since the search. The found places would then point past the end of `data`. In the place loop I check `finish > data.size()` and stop there, as if the output were full. Places that still fit are printed and nothing is read out of range. The binary probe also runs on the re-read bytes, which is probably fine, since it is the same file.

Line numbering is the other cost here. `move_to` counts `'\n'` with `std::count` between the last line end and the next place, which is byte by byte. Since the printer now deals with whole files read from disk, I want that count to be quicker. I do it eight bytes at a time. I XOR each word with `0x0A` in every byte, so newline bytes become zero. Then I use the exact zero-byte test `~(((b & low7) + low7) | b | low7)`, which sets only the high bit of each byte that was zero, and popcount it. Unlike the subtract-based trick, this form has no false positives from borrows, so the count is exact. A plain byte loop handles the tail that is shorter than eight bytes, and `memcpy` avoids unaligned loads.

The header needs `<memory>` and `<optional>`, the declaration of the helper, and the two members for the block and its capacity. The report header needs `<string_view>`.

Tests should check several things. Search output, line numbers included, should match what it was before on files with matches spread across many lines. Newlines should fall on and across eight-byte boundaries, and also in the tail. A file larger than any file read before must make the block grow. A file truncated between search and print must print only its remaining places. A matched file removed before printing must be skipped without error. Dry-run JSON output should still come from kept bytes.